The way an op 1 pipeline definition payload is turned into JSON lives inline in createPipeline, where no test can exercise it. The cut-off at the first NUL and the strict-JSON rules need to move into the Azure services code, where unit tests can pin them down.

Right now createPipeline takes the text up to its first NUL or `length` bytes, whichever comes first, using strnlen. It parses that with nlohmann::json::parse, passing no callback, allowing exceptions and disallowing comments. Anything after the value other than white space is rejected. Those rules matter to clients: a payload that carries a terminating NUL and trailing junk must parse like one without, and a comment must be refused. Because the rules are inline in the connection code, the only way to check them is to set up a whole client. So I am moving the parse into AzureServices, next to checkPipelineDefinition, and having createPipeline call it. The behaviour stays the same, and the existing try block keeps handling whatever the parser throws.

The header comment should say which exceptions come out. Those are parse_error, and out_of_range for a number too large for a double. Tests should cover four things. A NUL followed by junk parses like the clean text. A payload without a NUL stops at `length` and never reads past it. A comment, junk after the value, text cut short and an empty payload all throw json::exception. A number such as 9e900 throws as well.